Some words still stand in the lexicon as supplied words, yet a reader rejects them: compounds no one says, such as "kitönkrezúz" and "megvízilabdázik", and the wrong -ik doublet beside the right form, such as "leszarik" beside "leszar" and "levetkőz" beside "levetkőzik". These should be turned down as dubious, and the right doublet must stay supplied. A test should keep them from coming back.

The sources let these words in, so the lexicon carries them as supplied entries. The reader's verdicts live in tools/lexicon/words/reading-verdicts.tsv, and that table probably still needs "dubious" lines for these four words. The fill data then has to be brought into line with those verdicts, so that isSupplied no longer holds for any of them. I also need to make sure that turning down "leszarik" and "levetkőz" does not pull their partners "leszar" and "levetkőzik" out with them. Those two are the right forms and must keep standing as supplied.

The test reads the verdict table into a map and collects every supplied word from dataEntries(). For each of the four rejected words it checks two things: the verdict is "dubious", and the word is not supplied. Checking the verdict alone is not enough, and neither is checking supply alone. A word could be dropped without a recorded reason, or a verdict could be recorded while the data still supplies the word. The test also checks that the two correct doublets are still supplied. That catches an over-eager fix that removes both forms of a pair.